The state checker treats two stories as different states when they differ only in the order in which their signals came onto the field. That order changes nothing about what can happen next. The checker should count such states as one, which keeps the state space smaller. The reference count in the tests, which copies whole engines, must agree with it, including on a story where only the order differs.

Today the test helper state_text collects the engine's active signals into a vector, in active order. So two engines holding the same signals in a different order print different text and count as two states. The packed StoryState also keeps active "in active order". The fix in the checker is to have EngineSeat::read sort engine_.active by signal number before packing, so that StoryState::active is ascending. This works because the engine is then handed its signals in index order, and states that differ only in arrival order become one state. The alternative would be to sort only the packed copy. That would leave the seated engine in a different order from the key that represents it, and it would break the rule that writing a state back reproduces the engine. Sorting the engine's own vector keeps the two in step.

The comparison in this test file has to match, or CountsTheSameStatesAsCopyingWholeEngines will disagree. I change the active collection in state_text to a std::set of indexes. That makes the reference count treat order as irrelevant, in line with notes and achievements. I extend the comments on state_text and on the test to say this. Crossroads, or one of the other stories looped over, probably needs to contain states that differ only in signal order, so that the test actually pins down the merge. That story data still needs a look.